When the limit given to WholeCharPrefix reaches or passes the end of the text, the answer should be the full text length without walking the text. The tests should also pin down that a limit inside a double-byte character never yields half a character.

WholeCharPrefix currently starts at length zero and steps with NextCharPos while length stays below text.size(), even when the limit already covers the whole text. In that case the walk is wasted work. It also makes the result depend on how NextCharPos treats the last bytes, such as a lone lead byte at the very end. The simplest fix is a guard at the top of the function: if text.size() <= limit, return text.size(). A whole text always ends on a character boundary, so no walk is needed. I prefer this to changing the loop's condition because it keeps the character-stepping path the same for limits that really cut the text.

The test text in CharactersAreWalkedWhole has a two-byte character at positions 1–2, whose trail byte is 0x5C. I want three checks. A limit of 2 falls inside that character and must give 1. A limit of 3 sits exactly on a boundary and gives 3. A limit of 9 is past the end and gives the full length, 4.